When signing with a smart card or PKCS#11 token, failures such as a wrong PIN, a blocked PIN, a removed card, a missing token or a cancelled PIN-pad entry get no short reason line in English or Czech. Users should see a clear, localized reason for each of these.

Today `reason_key` maps each `pdfsign::ErrorKind` to a translation key, and `Other` falls through to `nullptr`, which means no short reason line. The enum now has token-related kinds: the wrong-PIN variants, `PinLocked`, `PinMissing`, `TokenRemoved`, `TokenNotFound`, `Cancelled` and `ModuleUnloadable`. Without cases for them, they get no localized line, and the switch probably also draws an unhandled-enumerator warning. I'm adding one key per kind, like `reason_wrong_pin`. The catalog entries behind those keys still need checking in both languages.

`ModuleUnloadable` is the exception. A generic line like "the module cannot be loaded" would hide what the user needs, which is the module's path and the loader's own reason. These are in the error message itself, so I'm letting it break to `nullptr` like `Other` and leaving a comment saying why. The table-driven test should cover each new kind's English and Czech text. It should not list `ModuleUnloadable`, because that kind deliberately has no line.